The copy can now move small files through io_uring when the data method asks for the ring, but this test file doesn't check that. Nothing confirms that the ring keeps every byte, hole and time. Nothing confirms that it really spares small files the kernel's copy while leaving larger ones to it. Nothing confirms what happens when a kernel lacks io_uring, a sandbox refuses it, or a submission fails; in all of those cases the copy should still finish by the kernel's copy, intact. Without this coverage, a silent regression to the wrong path, or a broken fallback, would go unnoticed.

The data-methods test builds a source with a one-megabyte plain file and a sparse file, copies it once per method, and compares destinations with `contents`. It records whether `copy_file_range` and `pwrite` are called at all. The `ranges` column is a bool: the Kernel row checks that the count is above zero, and a separate branch checks that Buffered made none. That is too loose for the ring. Its whole point is fewer calls for a small file, so "some `copy_file_range` calls" would pass even if the ring never took a file.

I'm making `ranges` an exact count, one per file, with -1 for the rows I don't assert, since Auto and Clone may clone and need none. I'm adding a 5000-byte `small` file to the source. That gives three files, so Kernel expects 3 and Buffered expects 0. For Ring I expect the small file to skip `copy_file_range` and the other two to go through it, so 2. That holds only where the ring actually opens. On a kernel without io_uring, or a build without it, the ring method falls back to Kernel and the count is 3. So I probe once with `DataRing::open` and pick the expectation from that, rather than skipping the row. Skipping would lose the check that the fallback still copies everything and keeps holes. I'm also switching the comparison from `contents` to `snapshot`, because the ring writes the file differently and I want times checked too, not just bytes. `snapshot` probably compares more than file contents; I'll confirm that in the test utilities.

The fallback itself deserves its own test. The failure points are `io_uring_setup` failing with ENOSYS (no kernel support), EPERM (a sandbox refusing it) or EINVAL, and a submission failing with EAGAIN or EBUSY. There is also a control case with nothing refused, where the ring should do its work. Each case runs in a child through `numberInChild`. Refusing ring setup installs a filter I can't undo, and the child keeps it out of the test process. Submission failures use the existing `Fault` mechanism on `Call::kRingSubmit`, held in an optional so that only the cases that want it arm it.

Inside the child, I reset the call counts, copy with `DataMethod::Ring`, and count `copy_file_range`. The source holds "a" (5 bytes), an empty file, and "sub/b" at 70000 bytes. When the kernel's copy handles everything, I expect two calls, for "a" and "sub/b"; presumably the empty file needs none. When the ring is working, "a" leaves that path and the count differs.

The child can only report a number, so I throw distinct errors. `kNoFilter` means the filter couldn't be installed, so a setup-refusal case can't be told apart from a pass. `kWrongWay` means the data went the wrong way. The parent expects 0 and compares snapshots, labelling each failure with the two errnos. The whole test is skipped where the ring is never offered, because then every case trivially goes the kernel's way and proves nothing.

Other tests hook `kCopyFileRange` and `kPwrite` to change or stall a file mid-read. Those need a `kRingSubmit` hook as well, so they still fire when the ring does the work. Shared helpers should read the data method from the environment, so the whole suite can run once with the ring.